Widget tests look up dialog controls by their numeric resource id, and each test spells this out itself. Some build the "idc_<id>" object name by hand, some call dlu::ObjectName, and some define small wrapper helpers. One shared way to fetch a control by id is wanted, so the naming convention is kept in one place.

In this fixture, Button(int id) builds the object name with QStringLiteral("idc_%1") and calls findChild on the window. The popup fixture does the same in its Child<W> helper. The main-window tests repeat it inline with literals such as "idc_1004", and the layout tests use dlu::ObjectName(id). If the convention ever changes, every one of these copies has to change with it. I am adding a single templated Control<W>(parent, id) to the shared ModalDialogDriver header. I choose a free function over a fixture base class because the callers use different fixtures and sometimes different parent widgets, such as the window itself or popup.Window().

Button keeps its signature and now just forwards to Control<QPushButton>(*window, id), so its callers stay as they are. One name clash needs care. The layout test has a local struct called Control, which would shadow the new helper, so I rename that struct to TemplateControl. The existing tests already cover lookups by id and should keep passing unchanged. Control should still return nullptr when no widget matches, because the layout test asserts NE against nullptr.